Today, dropping an ISO image that has no boot record, or a file that is not an ISO 9660 image at all, copies it onto the discwand without a word. The stick then cannot start a computer from it. Before copying such a file, the GUI should ask whether to copy it anyway, with No as the default. The command line should copy it with a warning.

The admission prompts interface already has hooks for a file that is too large, a file that is not regular, and a file that would overwrite another. Nothing covers an image that will not boot, so I am adding a pure virtual hook that takes the file name and a flag saying whether the file is ISO 9660 at all. The flag lets the message tell "no boot record" apart from "no ISO 9660 image". In BoxPrompts I build a Question box with the title "Image will not boot", the reason, and "Copy it anyway?", defaulting to No, and return true only on Yes.

FlagPrompts should not block scripts, since a data image may be wanted for something other than booting. It only notes the problem and returns true. The scripted test prompts record which question was asked. The drop tests need bootable fixtures stamped through TestEnv. Tests should pin down that these questions come first, that Yes keeps the file and No drops it, and the exact dialog text.